A file added to, renamed in, or removed from a task folder is only picked up when the round of folder scans reaches that folder. In a large task that can be a long wait. A rename is never caught at all, because the folder's file count still matches the catalogue. Changes should show up in the catalogue at the next tick. A burst of changes must not make the round much longer.

Today scanNextFolder takes the last entry of ScanFolders on each tick. It walks that folder with DiscoverNewFiles only when the catalogued count differs from the number of listed names. The round therefore visits folders strictly in order, and a rename, which keeps the count, is skipped. I want the scan to optionally use a folder watcher. Each time the task list is loaded, it watches the listed folders, visiting order first, probably because the watcher may cap how many folders it takes. On each tick, the first changed folder of this round moves to the end of ScanFolders so the tick takes it next, and it is walked even if the count matches.

To keep ticks at one folder each, I only move a folder to the end of the list, or add it back there if its turn has passed, and never walk more than one folder per tick. Each folder may jump out of turn at most once per round. That is tracked in m_outOfTurn and reset when a new round loads. When a jumped folder was still ahead, removeOne takes it out of its old place, so it leaves the round instead of coming twice. Queued changes for folders no longer in m_roundFolders are dropped. Folders beyond the watcher's bound simply keep their turn. The watcher is created in buildWorkers and passed in with setFolderWatch. Tests should cover these cases:
- an addition in the farthest folder is catalogued on the next tick and the list shrinks by one;
- a rename is caught;
- a flood across every folder keeps a pass within one visit per folder;
- past the watch bound, an unwatched change waits for its turn.